When the correction window rewrites the lens (its Button7), ticking the "スポット図同期" checkbox (CheckBox1) should also bring the spot diagram up to date. Today the spot diagram can be left stale, so users see results that no longer match the corrected curvatures.

The test already clicks Button7 on the correction window and checks that the button stops being red, that the first curvature changes, and that the fixed surface keeps its value. Nothing yet checks that CheckBox1, labelled "スポット図同期", makes the spot diagram follow the rewrite. The handler behind Button7 probably needs to refresh SpotForm when the box is ticked, and what that refresh writes into SpotForm's fields still needs a look.

For the test, I tick CheckBox1 and clear SpotForm's Edit7 before the click. After the click, Edit7 must be non-empty again. That can only happen if the spot form was updated. I untick the box right after the click so the shared window state does not leak into later tests. I keep the check to "not empty" rather than an exact value, because the precise text in Edit7 depends on the spot computation and would make the test brittle.